The HTTP request reader accepts framing that different readers can interpret differently. It lets through a Transfer-Encoding other than a single "chunked" and header lines folded onto the previous line. It also has no limit on the total bytes a request takes over the wire, so chunk sizes, extensions or a trailer can run on endlessly. Requests like these should be refused with a clear status. Every request should be held to one overall byte limit.

Today headerRefusal refuses a header with too many lines, more than one Content-Length, or a Content-Length beside a Transfer-Encoding. It only counts transfer encodings. A lone "gzip, chunked", or two Transfer-Encoding lines, still reaches the parser, and a proxy in front might frame the body differently. I'll also require at most one Transfer-Encoding, equal to "chunked" ignoring case. The check runs again after a chunked body's trailer, because a trailer can bring those fields too. Folded lines are gone by the time the parsed header exists, so that check has to look at the raw bytes. I'll declare a helper that finds where the header ends, just past its empty line, and a folded-line check over that slice. Any CRLF followed by a space or tab is refused.

The per-part bounds cap the header and the body but not chunk framing. So I'll add an overall kMostRequestBytes: the header bound, plus the body bound, plus 64 KB for honest framing. Going over it answers 431 while the header is still unread and 413 after. The connection then has to read raw bytes itself and count each one, instead of using async_read_header. Tests should cover folded lines, mixed encodings, and an endless chunk extension reaching the bound.